The transfer benchmark times the profile copy against a single plain "cp -a", and every copy it times ends with a full flush of the file system. That makes the comparison unfair. cp may reflink. A cp timed without a sync cannot be set against a copy that syncs. There are also no ready-made profiles of many tiny files or of one big mailbox, the cases where the copy's costs differ most. I want a fair, repeatable comparison in median times against both kinds of cp, with and without a sync, together with peak memory. I also want the same numbers when the kernel copy is unavailable.

Right now the `--copy` single run goes through `TimeTransfer`. That prepares a complete plan, runs the transfer, and then calls `::sync()` to record the synced time. The transfer also does its own final flush through `posix::detail::SincronizzaDisco`. Timed from outside, the run therefore includes a flush that a bare "cp -a" never pays. The existing `TimeCp` helper compares against one form of cp only. "cp -a" may reflink on file systems that allow it, and then it is hardly copying data at all, so it is not a real baseline for a byte copy.

I'll give `TimeTransfer` a `thenSync` parameter that defaults to true. When it is false, the function returns right after the copy time and skips the sync. `--copy` passes false, because its timing is meant to come from outside. The new `--copy-nosync` also replaces `SincronizzaDisco` with a no-op, so that its own flush is gone too and it can be measured against a cp that is not followed by sync. I'm keeping this as a hook replacement because the code already injects the flush through `posix::detail`. Adding a flag to the transfer API just for a benchmark would be the wrong choice.

The main addition is `--compare source work [rounds]`, which defaults to 7 rounds. Inside the process it runs three contenders: "cp -a --reflink=never", "cp -a", and the transfer with its flush made a no-op. Each run first does an untimed sync, then times the copy, then times a sync after it, then removes the copy without timing that. The starting contender rotates each round as (k + r) % 3, so no one of them always pays for the cold cache or benefits from a warm one. Each destination has a distinct name built from round and contender. I report medians rather than means so that a single disturbed run does not skew the result. I also report transfer/cp ratios for both copy and synced times, and PeakKiB, which covers only this process and not the child cp. cp runs through std::system with the paths in single quotes. A path containing a quote would break this, which is fine for a tool we drive ourselves. A non-zero exit code aborts the run.

For the inputs, `--build-tiny folder count` writes prefs.js and count 1 KiB files. They are grouped 1000 per maildir folder, via i / 1000 in the folder name, to keep directory sizes realistic. `--build-mailbox folder MiB` writes prefs.js and one "Local Folders/Inbox" of that size. Both seed the rng with 42 so rebuilds are identical, and both sync at the end so the build does not leak into the first timing. These are handled before the source/work argument parsing, because they take a count rather than a second path.

To cover file systems that refuse copy_file_range, main checks BENCH_NO_KERNEL_COPY=1. If it is set, it swaps `posix::detail::CopiaIntervallo` for a function that sets errno to ENOSYS and returns -1, which forces the read/write path. That needs <cerrno>. The test helpers gain a similar KernelCopy override, so this hook is the intended seam.

This is a benchmark, not a test, so nothing here needs a unit test. Still, the comment at the top must list the new modes exactly, because the usage message points there. I'll check by hand that `--compare` removes every run directory and that the rotation really gives each contender the first slot in turn.